The parser's object and array continuation routines each carry their own near-identical copy of the logic that runs after an element: consume an optional comma, reject a comma right before the closing brace or bracket, report running out of input, and detect the closing character. Because it is duplicated, any fix to the separator rules has to be made twice and the two copies can drift apart. I want this logic to exist once and be shared by both container kinds. Error codes, messages and parsing results must not change, and the hot parse loop must not get slower.

Today `continueDictionary` and `continueArray` both start from `scratch_->frames.back()`. If `frame.hasValue` is set, each clears it, skips whitespace, consumes a comma if one is present, and fails with `kTrailingComma` if the closer follows. Each then fails with `kUnexpectedEnd` on a NUL, skips whitespace, and on its closer advances `c_`, decrements `depth_`, pushes the finished container and pops the frame. The only differences are the closer (`}` or `]`), the two message strings, and what happens afterwards. The dictionary goes on to expect a `"` key. The array sets `hasValue` and asks for a value.

I will move the shared part into one member function. It takes the frame, the closer and the two message strings, and returns `kFailed`, `kClosed` or `kNeedsValue`. On `kClosed` it has already advanced past the closer and decremented `depth_`. I keep the push and the frame pop in the callers because they differ: `pushDictionary(keysBottom, valuesBottom)` versus `pushArray(valuesBottom)`. The dictionary path also continues into key parsing, so that part stays out of the helper. One alternative is a boolean `isObject` flag that picks the closer and strings inside the helper. Passing them in is simpler and keeps the helper free of per-container branching. Since this runs once per element, I mark it `[[gnu::always_inline]]` in the class declaration and `inline` at the definition, so it should cost no more than the two copies did. The header needs the new declaration next to the continuation functions, with a short comment on what each result means.

The details I must keep exactly are the order of checks and the frame reference. The NUL check comes after the comma block but before the last `skipWhiteSpace`, and the trailing-comma check applies only when a comma was actually consumed. The `Frame&` stays valid through the push, because the pop happens after it. In the array path, `hasValue = true` must still be set only on the `kNeedsValue` path. Returning `next` instead of a fresh enumerator is equivalent in each branch.

Tests should pin the unchanged behaviour for both kinds. Trailing commas in `{"a":1,}` and `[1,]` give `kTrailingComma` with their respective messages, including when whitespace sits around the comma. Truncated input such as `{"a":1` and `[1,` gives `kUnexpectedEnd` with the right message. Empty `{}` and `[]` parse, as do containers with whitespace before the closer. Nested containers close with the correct depth and values. A missing comma between elements should behave exactly as before.